The arrangement rules and the clash scan each hand-roll the same per-token "seen in this row" bookkeeping with generation stamps and wrap-around resets. The rules class also carries a test-only formatting helper. I want one shared way to track this, and the helper moved out of the production class.

Today ArrangeRules keeps m_seen as a vector of quint32 stamps plus m_stamp. Sootv bumps the stamp per row and, on wrap to zero, fills the vector and restarts at 1. ClashScan::partnersOf repeats the exact pattern with m_seenMark. Two copies of the wrap-around logic means two places to get it wrong. So I'll pull it into a small TokenMarks type sized by teachers.tokenCount(), with clear(), mark() and marked(). Both classes then call clear() at the start of each row. This keeps the O(1) reset a stamp gives instead of refilling the vector every row.

The static designations() in ArrangeRules exists only to format SvobodUr results in the test. It moves into the test's anonymous namespace, and the LessonNames include moves with it. While here, I drop the QString and vector includes from the header. The test should still pin down the SvobodUr result set. TokenMarks itself deserves a check that clear() forgets marks, including across stamp wrap-around.